When the Windows app exits through its process runner, the tray icon stays in the notification area until the user hovers over it. The icon should disappear the moment the process ends, so users aren't left with a dead icon that looks like the app is still running.

Today `create_process_runner` accepts only a `before_restart` callback, which gives up the single-instance lock before a restart. `exit_impl` just flushes stdio and calls `ExitProcess`. Nothing removes the notification icons, so the shell keeps showing them until they are touched. I want a matching hook for exit: a second optional callback, `before_exit`. It is stored beside `m_before_restart` and invoked at the top of `exit_impl` only when it is set. It defaults to empty, so existing callers that pass nothing or pass only the restart hook keep compiling and behave the same.

Putting tray knowledge into the runner itself would tie it to the UI. A callback keeps it generic, matching how restart already works. The header comment should explain both hooks. The wiring still needs a look: whoever builds the runner probably has to pass something like the tray collection's `remove_all`. A tray test should pin that after `remove_all` an icon reports not shown.